When a company save whose commit fate was unknown turns out to be stored after all, the accounts list should show what is now stored, keeping the user's edits made since. Otherwise the next save could insert the save's new accounts twice or lose typing.

Today an unknown-fate save is only settled at the company level. The accounts list still holds the rows the save added with no id and rodzaj "added". It also holds the edits typed since. Saving again as-is would insert those accounts a second time. Refilling from the database would wipe the typing. So I am declaring a pure function next to RemoveAccountRow. It takes the stored rows, the rows the save sent, the ids its inserts got (0 for rows not inserted) and the list as it is now, and returns the merged list. Keeping it free of the model lets it be tested directly.

Matching added rows by position alone fails once the user removes or reorders rows. So an added row whose values still equal a sent row takes that row's id first. The remaining added rows, changed or newly added since, then take the free ids in order. Any id left unclaimed goes to *removed so the next save deletes it. A loaded row, or one equal to what is stored, shows the stored row. One edited over a stored row becomes "changed" with the stored id. A stored row the list lacks joins it, unless it is already in *removed. A row changed here but gone from the database stays, so the next save reports or adds it. The test should pin that scenario: A changed, N1 kept, N2 edited, N3 and B removed, N4 added, and X from another workstation.